On high-DPI screens the button's caption text and icons are drawn into a low-resolution bitmap and then stretched, so they look blurry. They should be drawn at the screen's real resolution, lines and rings should stay sharp, and moving the window between screens of different scale should repaint correctly.

Right now the control keeps one surface, surface_, copied out of the buffer DC, and paintEvent just draws it at 0,0. Because the buffer is composed in logical pixels, everything in it, text and icons included, ends up at one logical pixel's resolution. On a scaled screen that looks soft. I don't want to render the whole look at device scale, because the border and ring drawing is pixel-exact and should stay as blocks of device pixels. So the plan is to split the work. When the buffer DC's deviceScale is above 1 and a deviceItems list is attached, text and icons are recorded there instead of being plotted, and they are painted afterwards at device resolution. Mono contexts keep drawing directly into the bitmap.

In the header the control needs to keep that list, surfaceItems_, next to surface_. It also needs surfaceScale_, the scale the surface was composed for, so that paintEvent can spot a move to a screen of another scale and recompose. The scale starts at 1, so at scale 1 the old path stays unchanged. A test should cover two things. At scale 1 no items are collected and the drawing matches the old output. At scale 2, text and icons end up as items with the correct clip rects while the bitmap keeps the rings.